Building the byte-indexed step table for a pattern index is slower than it needs to be. Each cell is filled by calling the general per-character step and acceptance routines, so cost grows with states × pattern classes × the length of each state's transition list. Large automata and patterns with many distinct bytes make this noticeable. I want the table built directly from each state's transitions in a single pass per state, with exactly the same contents as today, including when the pattern covers every byte and when a state has no default transition.

Today the constructor maps each pattern byte to a class (class 0 is "not in the pattern"). It picks some byte outside the pattern as a representative, and for every state calls ops::step for that byte and for every member byte, then ops::accepts for the final column. Each step presumably scans the state's pair list, so every row costs roughly one list scan per class. The automaton already holds everything I need in state_record: begin and end indices into pairs_, an otherwise target, and a final flag. Reading those directly makes each row one fill plus one pass over the list.

The plan is to fill the class columns with the otherwise offset, or -1 if there is none. Class 0 becomes -1 when every byte is a pattern byte, which matches the old behaviour where no representative byte existed. Then I walk the pair list from back to front and write each pair into its class column, so that the earliest pair for a byte wins, as it does in a step. Pairs whose byte maps to class 0 are skipped. That only matches the old result if pairs sit on pattern bytes. I think they do, but it needs confirming against how these automata are built. I still need to check that rec.final != 0 agrees with ops::accepts. Probably ops becomes unused here. The automaton has to declare byte_step_table a friend, with a forward declaration, since states_ and pairs_ are private.

A test should compare every table cell against ops::step and ops::accepts for every state and every byte. It should cover a state that lists the same byte twice, where the front pair must win. It should cover states with and without an otherwise target, and a pattern containing all 256 bytes. It should also check that the size cutoff still leaves the table empty.